The fake file system used in tests cannot model the real report-file interface any more. Saving now waits for a lock that another saver may hold, reads back existing bytes, and no longer closes explicitly. Tests need to exercise contention and reads, and to act as each step happens.

Today FakeFiles records the steps taken and fails the ones listed in failing. The Step enum has a close step but no read step. The fake's lock is a plain success or failure, and the fake remembers the last opened name in opened. The platform ReportFile interface is changing. Lock now takes a timeout and returns a LockState that can be locked, busy or failed. There is a read at an offset, and close is gone. The fake has to follow all of this. I replace close with read in Step. I add busy_locks, a count of how many lock waits report busy before one succeeds; a failing lock still reports failed. Read returns a substring of content.

I drop opened, since tests probably no longer check the name. In its place I add an on_step callback that runs as each step begins, before the step is recorded or made to fail. It is a std::function, so this header now includes functional. With the callback, a test can change content or busy_locks partway through a save, for example to simulate another writer. The step-name table must keep the same order as the enum. Tests should check that "read failed" is reported, that a save retries or gives up on busy locks, and that on_step sees the open step too.